The test for the 256-bit fixed-point accumulator in the large-argument reductions checks `Fixed256::addShifted` against a reference that is only a copy of the old limb-by-limb accumulation step, rewritten on native 128-bit integers. A shared mistake in shifting or carry handling would pass unseen, because the reference would make it too. The reference should instead state plainly what each step must do: add floor(v · 2^pos) modulo 2^256, using the compiler's own 128-bit integers. The file's opening comment should also say that the accumulator itself is under test.

At present, `ShiftedAccumulationEqualsNative128Bits` feeds 20000 random products into `Fixed256::addShifted`. A 53-bit significand times a piece of up to 27 bits goes in at positions from -140 to 259. After each step the test compares the four limbs with `addShiftedNative`, whose own comment calls it the former accumulation step. That routine splits the shifted value into three 64-bit words using `at` and `sh`, then walks the limbs with a two-part carry. It follows the same structure as the code under test, so it shows the two agree but does not show either one is right. Only the 128-bit shifts are native there; the bookkeeping is copied.

I want a model that expresses the arithmetic directly rather than the algorithm. The plan is a small struct with two `u128` halves, `lo` and `hi`, making a 256-bit sum. Each step adds floor(v · 2^pos), and the carry out of the low half is caught by `lo < addLo` after the add. Keeping it as two native halves avoids rebuilding a limb loop, which is exactly what made the old reference untrustworthy.

The hard part is the shift bounds, since shifting a `u128` by 128 or more is undefined.
- For a negative `pos`, v is shifted right by `-pos` only when `pos > -128`. Otherwise it becomes zero, which matches the floor. Then `pos` is set to 0.
- The low addend is `v << pos` only for `pos < 128`.
- The high addend is zero at `pos == 0`, so there is no `v >> 128`. Between 1 and 127 it is `v >> (128 - pos)`. Between 128 and 255 it is `v << (pos - 128)`, with the overflow falling away modulo 2^256. At 256 and above it is zero.
- The old early return on `v == 0` is not needed, because adding zero is harmless.

With this in place, `addShiftedNative` and its `limb[4]` state go away, and the test gets a new name ending in Native256Bits. I assemble the accumulator's limbs pairwise into 128-bit values, probably with the existing `wide` helper, and compare them with `lo` and `hi`. I use `ASSERT_TRUE` on `==` because gtest probably cannot print a `u128`, keeping the step index in the message. I also update the header comment to mention the accumulator.

The test still needs to pin down a few things. It should cover positions below -128 where the value vanishes, positions straddling 0, 64, 128 and 192 where words split, and positions at or beyond 256 that must add nothing. It should also cover carries that ripple from the low half into the high half over many steps. The existing random range from -140 to 259 and the seed of 11 already reach all of these.